A chart series whose axis the user may scroll keeps every point for as long as the chart runs. The level chart appends one point a second to each of three series. Today each kept point is a heap object with its own wide string and an owning pointer in a deque, so memory grows far faster than the data warrants over a long session. Points should be stored compactly. Counts, X positions, category labels, trimming and GetAt must all behave exactly as they do now, and scrolling back must still show each point's time.

The engine reads the point collection's internals directly. KeyOf takes a CXTPChartSeriesPoint and returns its numeric argument on the numerical scale, or else the index. CategoryLabel, StoreLastPoint, RebuildData and Trim all walk pts.points_ and do their own index arithmetic against pts.dropped_, such as `dropped_ + points_.size() - 1` or `index - dropped_`. The collection is about to stop keeping point objects. It will keep values in a deque, numeric arguments only when they differ from the point's own index, and texts end to end in one character store. After that there is no points_ to dereference, so every one of these call sites breaks.

I don't want the engine to rebuild point objects to read them, because that brings back the cost I am removing. Instead the collection should answer questions by absolute index: First() and End() for the live range, ValueAt, IsTextAt, NumberAt and ArgumentTextAt for the contents, and DropFirst for trimming. KeyOf then takes only the series and the index and asks the collection whether that index has a text argument. It keeps the current rule: a numeric argument on the numerical scale, otherwise the index itself. CategoryLabel's bounds check becomes `index >= First() && index < End()`, which is the same range the dropped_ arithmetic expressed. StoreLastPoint reads index End() - 1. RebuildData loops i from First() to End(), which removes the dropped_ + i offset. Trim's condition `points_.size() > 1` becomes `End() - First() > 1`, so at least one point always survives as before. The reserve call casts to qsizetype instead of int.

A few edge cases need care. A point whose numeric argument equals its index is not stored, so NumberAt must fall back to the index. A negative zero at index 0 is not the index, because its sign matters, so it has to be stored. A text argument must still count as its index on the numerical scale. ArgumentTextAt for a numeric point has to format the number as GetArgument did, printing integers without a decimal part and other values with %g. DropFirst has to advance First() without shifting anyone's index, or labels and keys drift.

Tests should append thousands of points the way the view does, with a clock text every tenth point, and check that GetAt gives back each value, argument and text flag. They should check that two GetAt results are distinct objects, that scrolling back still shows the times as labels, and that a trimmed series keeps its counts and X positions.